The write/read tests for the event sheet overlap a lot. Several of them seed the same valid event only to check one more thing: reading it back, values longer than their columns, a blank number field, or changing an event that is no longer there. That makes the suite slower and harder to scan. I want these cases folded into the tests whose setup they already share, with none of the current checks lost. Each merged scenario should read as one story: failures leave nothing written or changed, and saved values come back exactly as captured.

Today the GrabaLee fixture has several pairs of tests that repeat each other's setup. AltaEscribeElEventoYSusDetalles writes EventoValido() and checks the rows. UnEventoLeidoDevuelveCadaCampoComoSeCapturo then writes the same event again and reads it back into a second HojaDatos through another modEvento. GuardarSinCambiosDevuelveLoMismo and UnValorGuardadoMasLargoQueSuCampoSeLeeYGuardaEntero each write an event, read it and call ModificaEvento. One pads Afiliacion through fields 33 and 34. The other uses Reescribe to put oversized Folio and Expediente values into D_EVENTO. Each test pays for its own Graba just to assert one more thing.

The first merge is simple. The read-back check goes at the end of the alta test, using the event that is already written, so the second Graba goes away. A short comment marks where the read-back part starts. The test name says it now covers both writing and reading back.

For the oversized values, I keep the padded Afiliacion from the first test and apply Reescribe before taking the snapshot `antes`. That way the row that must survive unchanged already holds the long Folio and Expediente. After Lee I check that Texto(22) and Texto(35) come back whole. I fix the clock, call ModificaEvento, and require that SELECT * still equals `antes`. A single concatenation of Afiliacion, Folio and Expediente confirms all three long values. This checks more than the two tests did apart: an unchanged save has to keep every oversized field at the same time.

The blank-number test fits into FallaEnAltaNoDejaNadaEscrito. With field 38 blank, the first AltaEvento must fail with the exact message "20 -- El campo 38 (CodSexo) debe contener un número; contiene \"\"". Then I set 38 to "2" and call AltaEvento again. This time the rejected INSERT into D_TipoAtencion makes it fail with the induced-failure message. There must be exactly two boxes. The loop over the boxes requires both to carry the Alta title and the Informacion icon. The old failure test never checked the icon on the induced-failure box, so I need to confirm that icon really is what the code uses there. After both attempts, the detail tables and D_EVENTO stay empty and the work table keeps its numbering. The second attempt also shows that a validation refusal leaves the sheet and its afecciones usable for another try.

The missing-event case joins FallaEnModificaDejaElEventoComoEstaba. After the induced failure has been checked, I drop the `falla` trigger so that only the missing event can cause the next failure. Then I put "00000999" in field 22 and call ModificaEvento. It must return false, the last box must have the Cambios title and contain " -- No se encontró el Evento", and guardado() must still equal `antes`. That comparison replaces the old D_TipoViolencia count, and it probably covers more, though I should check what guardado() collects. Because earlier boxes are already present, I check cajas.last() and Ultimo() rather than a fixed count.

The renamed tests should describe both halves of what they now check. Nothing outside this file should need to change, but I need to make sure no filter or list refers to the old test names.